This encoder source no longer matches the project's formatting style. Some switch cases spread a single return or call over several lines where the style keeps them on the case line. One function body is squeezed onto one overlong line. Two ternary expressions are hand-wrapped in ways the formatter would not produce. Because of this, running the formatter on the file creates unrelated churn, which makes later reviews noisier. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that future edits show only real changes.

The file mixes two layouts. `ColourArgument` and `AppendColourArgument` put each case's statement on its own line under the label. The style evidently prefers short case bodies on the label line, which the neighbouring one-line functions such as `CellBackground` suggest. `RowsEqual` does the opposite: it sits on a single line that is about as long as the longest lines the style allows, so it probably needs its body broken out. The `length` ternary in `RelativeMoveLength` is manually aligned across three lines even though it fits on one. In `EncodeLeavingScreen`, the `background` initialiser breaks after its first branch where the style would break after the `=`.

The cause is plain drift. This code was written or edited without the formatter being run afterwards. The sibling files show the same drift: one has an include out of order and a stray double blank line, and another has a misaligned trailing comment on `SgrForeground`. The fix is to apply the formatter's output here rather than hand-tune each spot. Hand-tuning would drift again on the next run, while the formatter's layout is stable. I am not changing the formatter's settings to accept the current shapes. Most of the code already follows the configured style, and these are the outliers.

The main risk is behaviour, so I am checking the parts where layout touches meaning. In `AppendColourArgument`, `Palette` must still fall through into `Ansi16`'s `AppendSgrSlot` call. Moving statements onto the label line must not give `Palette` a body of its own. Each collapsed case keeps its `return`, so no new fall-through appears. `ColourArgument` still has no `default`, and its trailing `return 0` stays after the switch. The nested ternary in `RelativeMoveLength` is right-associative whether it is wrapped or not. It still yields 0 for no row change, the line-feed length for one row down, and `CursorStepLength` of the absolute row count otherwise. The `background` expression in `EncodeLeavingScreen` keeps `DefaultBackground` for colour 0 and `SgrBackground + AnsiSlotOfTextColour(...)` for the rest. The `foreground` ternary just above it already matches the style and stays as it is.

The same formatting pass also covers the terminal test source and the sequences header. In the test source, the cp437 include is sorted into place, a blank line goes, and several long expressions are rewrapped. In the header, the `SgrForeground` comment is realigned. Another file, which drops `CursorCellOfBios` in favour of `CursorLocation`, is changing at the same time. That change is separate from this formatting, and I am keeping it out of my reasoning about this file.

No new test is needed, because nothing observable should change. The existing encoder and terminal tests should pass untouched, and the encoded byte streams should be byte-for-byte the same. The best lasting guard is a formatter check that reports no differences for these files. If the project has one, it should now pass for them.